The message box test's case table is laid out one entry per line, which doesn't match the layout the project's formatter produces. That makes formatting checks flag the file. Lay the table out the way the formatter wants so it passes cleanly, with no change to what the test covers.

The table in StyleChoosesIconButtonsAndDefaultButton lists each style case on its own line: plain OK with no icon, critical, warning and information icons, the yes/no variants, one with 256 added to select No as the default, and a bare yes/no with no icon. The formatter's style for braced initializer lists probably packs short entries two per row and aligns the columns, so the current layout gets flagged as a formatting difference. I'll lay it out the way the formatter does instead of adding suppression comments around the table. That keeps the file consistent with the rest of the project.

The values have to stay exactly as they are: the style numbers, the expected icon, the button set, the default button and the returned answer of 1, 6 or 7. The final odd entry stays on its own line. The loop and assertions don't change, so no new test is needed. Running the existing test should still cover every case, and the formatter check should now pass.